With GCC 12 at -O3, the test helpers get flagged by the compiler. Wherever a string literal is put in front of a std::string with +, GCC takes it for an overlapping copy. This hits the helpers that build process paths, output file names and expected error messages. The tests should build cleanly at that level without changing the text they produce or compare against. The expected "the analysis was ended by signal N" line is also written out by hand in more than one test, and it should live in one place.

The shared test helpers build several strings as a literal followed by std::string operands. start_host names its stdout and stderr files by passing "stdout-" + to_string(started) + ".txt" into dir.file. children_of and gone build "/proc/" + to_string(pid) + ... inline. GCC 12 at -O3 treats the literal-first + as an overlapping copy and complains. If warnings are fatal in this build, that probably stops it. The same pattern sits in the host path tests and in refusal. Those are being reworked in the same way, with a comment there that says why.

I avoid the pattern instead of silencing the warning with a pragma or a flag. A pragma would hide real warnings in the same unit, and a flag would weaken every build. So each string starts from the literal as a std::string, or from an existing std::string, and the rest is appended to it. For /proc, a small proc(pid) helper in an anonymous namespace returns "/proc/<pid>". children_of and gone add their suffixes to it. In start_host I convert the counter once and append it and ".txt" to dir.file("stdout-"). That gives the same name only if dir.file just joins the folder and the name, which I should check. Appending after the join must not insert a separator.

The signal message "kerlan: the analysis was ended by signal N\n" appears in two test files. I move it into an ended_by_signal(int) helper, declared in the helper header and built by appending. The signals test and the stop-codes test then call it for SIGTERM and SIGXFSZ. Every expected message must stay byte for byte the same, including the trailing newline. The existing comparisons are what pin that down, so they have to pass unchanged at -O3 under GCC 12.